The percussion render tests carry their own small helpers for writing a song blob to disk and reading a rendered WAV back. Several other render tests have near-identical copies of the same helpers. Each test also deletes its scratch directory by hand at the very end, so any assertion that fails part-way, such as a non-zero exit code, leaves that directory behind. I want these tests to use the project's shared test support for temporary directories and file input and output. Cleanup should happen however a test ends, and the render checks should stay exactly as strict as they are now.

Right now each test calls makeTempDir, writes the song blob with a local writeFile that opens an ofstream in binary mode, and reads each WAV back into a std::vector<char> with a local readFile built on istreambuf_iterator. Both tests finish with std::filesystem::remove_all(dir). The first test uses ASSERT_EQ both on the exit code inside the nested loops and on the render size. When either of those fails, the test function returns early, the remove_all call is never reached, and the directory leaks. The same pattern, each with slightly different signatures, is repeated across the effects, poly synth and trackplayer tests.

I'm moving to the shared pieces the other tests are adopting at the same time: a TempDir object that owns the directory and removes it when it goes out of scope, plus writeFileBytes and readFileBytes. That fixes the early-return leak without try/finally-style contortions. Keeping the local helpers and just adding a guard object would leave the duplication in place. Since makeTempDir already comes from shared test code, the new helpers probably sit in the same header that is already included, so this file probably needs no new include. That is worth confirming when it builds. With the helpers gone, the filesystem, fstream and iterator includes are no longer needed here.

readFileBytes returns std::string, so the renders array becomes std::string[2]. The checks after the loop still need a look to make sure they behave the same. The size comparison against wavHeaderBytes plus 32 ticks of 2756 frames at 4 bytes each is unaffected. The equality check between the two runs compares byte content either way. The silence scan indexes the buffer, and char indexing on a string gives the same values as on a vector<char>, so any sign handling there stays as it is. The song path is now built explicitly as dir plus the type number plus ".song", which is the same name writeFile produced before. In the second test, the WAV path uses temp.path directly.

The tests themselves pin down the behaviour. Each percussion machine must render byte-identical output on two runs, in every program that links it, with the expected length and audible content. synthplayer_two must still exit 0 on the pitch-sweep song and print "Error machine 6\n". There is nothing new to assert. The point is that a failing assertion no longer leaves a temporary directory on disk.